At present the web view parses every page on the main loop, and nothing limits the cost. gumbo's time grows with the square of some pages' size, so a hostile or badly formed page can freeze the UI or use a very large amount of memory. Parsing should run off the main loop and stay within a memory and time budget that apps can set for all web views. A page that goes past the budget should fail to load the way an oversized page does (-1103), and the page on show should stay.

Right now decide() posts a task to RunLoop::main() that calls HtmlDocument::parse on entry.html and commits the result, and arrived() calls HtmlDocument::parse inline on the converted reply. Both run gumbo on the main loop with no limit on what it costs. HtmlDocument is moving to a budgeted parse that takes a GumboArena::Budget, returns an optional when the budget runs out, and caps depth itself. So the web view needs to pass a budget and handle the empty result. Budgeting alone does not fix the stalls, though: part of gumbo's work allocates nothing the arena can count. The main loop must never wait on the parse.

I will send both paths through one parse(navigation, shared html) method. It cancels any parse already running, creates a fresh shared atomic flag and stores it in m_parseCancelled, captures the current budget and a weak pointer, and runs the parse off the main loop. Back on the main loop it commits the page only if the navigation is still current and the parse handed back a page, and calls fail with the same -1103 error used for oversized transfers when it handed back nothing. I will pull that error out into one shared constant. The budget is static for all views, starting at HtmlDocument::defaultBudget(), and is read and set through parseBudget and setParseBudget.

cancelParse() must run from the destructor, from stopLoading, and when decide() starts a new load, so that old work returns nothing. Tests should cover these cases: a page over a tiny budget fails with -1103 and the previous page stays; stopLoading or a new load during a parse commits nothing; and the main loop stays responsive while a slow parse runs.